When a dBase table's header announces fewer records than the file actually holds, for example a count lowered by hand or left short by an interrupted writer, the reader opens it and silently drops the extra records. It should refuse such a file and say in Spanish how many records are announced and how many are present.

Today ArchivoDbf::Abrir already refuses a header that promises more records than the file holds. It reports "el encabezado anuncia N registros y el archivo contiene M." But when whole records sit past the announced count, reading stops at cantidad_ and those records vanish unseen. So I am adding the opposite check. I take the bytes left after the required size, discount a single trailing 0x1A end-of-file mark, and divide by largoRegistro_. Only whole hidden records count; a stray partial tail stays tolerated. I reuse the same message wording so both directions read alike, and I update the header comment describing what the reader refuses.

The test goes in the failure-case suite. It rewrites byte 4 of AFILIADO.DBF, the low byte of the record count, to 2 while the file has three agents. It expects the message naming AFILIADO.DBF with "anuncia 2 registros" and "contiene 3." This pins both the detection and the reported total of count plus hidden records.